Setting up the global config on a fresh install triggers the interactive first-run editor check from inside the storage code. Storage should not depend on interactive prompts. The entry point should decide which check runs, so storage stays free of UI and can be tested without a terminal, while users see the same behaviour.

Today `main_task` reads `config_directory` and `editor`, logs the editor and calls `storage::storage_init_global_config(config_directory)`. The prompts header describes `prompts_check_editor` as "used by storage_init_global_config", so storage probably includes the prompts module and calls the check itself on a first run. That makes the storage layer reach up into interactive code. That check can also end the whole run with status 0 when the user answers no. I want the dependency to point the other way. I'll have `main` include `prompts/prompts.hpp` and pass `prompts::prompts_check_editor` into `storage_init_global_config`. The prompts comment then needs to say that `main` hands the check over.

I considered having `main` call the check itself after init. But only storage knows whether this is actually a first run, meaning whether the config was just created. Passing the function in keeps that decision inside storage. It also drops the prompts dependency. I still need to change the storage signature and header and remove its prompts include. Every other caller of `storage_init_global_config`, probably tests among them, has to be updated too. A test should pass a stub and check two things: the stub runs once when the config directory is fresh, and it is not called when a config already exists.